The test sources don't follow one layout. Some put `namespace {` and class braces on their own line and others don't, access specifiers are indented differently, short loops are sometimes split and sometimes not, and many lines run well past the width the rest of the code keeps to. Running the formatter over any of these files rewrites a lot of lines that nobody meant to touch, so real edits get buried in whitespace noise during review. I want every test file to match the project's formatting rules, with no change in behaviour, so that the formatter leaves them alone from now on.

This file holds the fuzz-check helpers. `at`, `check_cursor`, `check_cells`, `check_draw` and `fuzz_kept_inputs` all work correctly. Their problem is layout. `at` is a one-line function body. The off-screen guard in `check_cursor` and the outside-blank guard in `check_cells` keep the `if` and its long `return` on a single line. `check_draw` declares `row` and `col` in one long statement. The `std::sort` call in `fuzz_kept_inputs` carries its comparator lambda on the same over-long line. Each of these either goes past the column limit or breaks the short-function rule that the formatter applies.

I'll let the formatter's rules decide each case rather than hand-tune them. `at` gets a normal braced body. Each long `if`/`return` puts the `return` on an indented line without adding braces, which matches how other short statements in the file already look. The `row`/`col` declaration breaks after the first declarator and lines `col` up under `row`. The `std::sort` arguments wrap with the lambda aligned to the opening parenthesis. I could split the declarations or pull the lambda into a named variable, but that is refactoring. It would make this file differ from whatever the formatter produces for the rest of the suite, and the goal is that a fresh formatter run changes nothing.

The same pass has to cover the other test files. There, `namespace` and class opening braces move onto the same line, `protected:` goes flush left, and short `for` bodies that fit are joined onto one line. Long `EXPECT_EQ`, `ASSERT_TRUE(q.wait_for(...))` and string-concatenation lines wrap at the limit. One loop in the replay test, the one with `EXPECT_EQ(fuzz_check_vt(...))`, splits because it doesn't fit. I still need to check every test source, not only the ones I've touched, so that nothing is left in the old style.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before, including the fuzz replay over the kept inputs. Running the formatter again afterwards should produce no changes. If it still moves any lines, the config and the files disagree somewhere, and I need to resolve that before I'm done.